The two comparison panes show the sheets at one fixed size. On a large or high-resolution screen the cells are too small to read comfortably. On a small screen there is no way to fit more of a wide sheet into view. Users want to zoom each pane in and out, including with Ctrl plus the mouse wheel, the way spreadsheet programs allow. Zooming must change only how the sheet is displayed. Saving a file must still write the row heights, column widths and fonts that were read, and the first visible row and column should stay in place.

The grid view currently lays itself out from the grid's stored sizes. It paints with the font cache and the widget's own font for the headers, and the scroll steps come straight from the grid's default row height and column width. Nothing scales these, so the only fix for readability today is to change the data itself, and that would leak into saved files. I want the zoom to live entirely in the view. The font cache gets a zoom percentage and clears its cached fonts when the zoom changes. The layout rebuild receives the zoom so it can scale heights and widths. The scroll steps and the header font are scaled the same way. The header font needs care because the widget font may be set by pixel size or by point size, so both cases have to be handled.

SetZoom commits any open edit first, since an editor sized for the old zoom would be left in the wrong place. It then resets the synced top row and left column so that the next layout scrolls back to the grid's TopRow and LeftCol, and marks the view dirty. For the wheel, a touchpad delivers angle deltas in small pieces. I therefore accumulate eighths of a degree in wheelZoom_ and emit zoomStepped with the number of whole DefaultDeltasPerStep turned, keeping the remainder. A plain wheel event without Ctrl resets that accumulator and scrolls as before.

The view only reports steps and does not choose the zoom levels itself. That way a separate object owned by the main form can keep both panes in step, clamp the range and show the level in the status bar. Tests should check that saving after a zoom writes unchanged sizes, that partial wheel deltas add up to exactly one step, and that the top-left cell stays the same across a zoom change.